Records are written flat into the records folder as sub-<participant>[_ses-<session>]_task-colourconstancy_beh.tsv with a .json sidecar beside them. BIDS validators only accept behavioural records under sub-<participant>/[ses-<session>/]beh/, so a records folder cannot be used as a dataset as it is. New records should go into that layout, with a fresh record giving the experimenter no notice. A record that an earlier launch wrote, with real rows in it, should still open cleanly on a later launch. When the file system refuses to create anything, the error should name the first folder that could not be made.

Right now openRecording joins setup.folder with the stem from recordStem to get tsvPath and jsonPath, and CreatedFolders is built on setup.folder. So the record and its sidecar land directly in the records folder. The tests in this file follow that: MakesTheFolderTheRecordAndItsSidecar expects both paths at folder level and lists the folder itself. The records are meant to form a BIDS dataset, and validators want them under sub-<participant>/[ses-<session>/]beh/. So opening a recording has to work out a place, made of a folder and a stem, from the records folder, participant and session. It then creates that nested folder and puts the pair there.

For the main test I derive beh as folder + "/sub-P7/ses-2/beh". I expect both paths under it and list that folder. I also pin recording.notice as empty. Once openRecording builds a notice from what it finds (an old flat record, an unfinished last line, lines that do not match the header), a brand-new record must produce none of these. That is worth fixing in a test.

Opening a record now reads the whole file to learn the highest run and where the whole lines end, so the contents matter. ALaterLaunchKeepsTheSidecar currently appends the literal "a row". Under the new reading that line probably counts as not matching the header, which would put a faulty-lines notice on the second launch and break its EXPECT_EQ(second.notice, ""). I replace it with a realistic row: participant, session, launch timestamp, run and trial numbers, image, answers and two numbers. It should probably match the header's columns. The file must still read back unchanged after the second launch, and removing the sidecar must still make a later launch write it again with that launch's timestamp.

AnUnfinishedRowIsReported no longer fits here. It writes a truncated row at the flat path and expects the bytes to be kept and closed with a newline. But an unfinished line is now moved out to a separate file and the record is cut back to its last whole line. A file at the flat path would also probably be taken as an old version-1.0 record, so the test would be checking two behaviours at once. The recordfile tests already pin the move: the size after opening, the rejoined rows, and the saved fragment ending in the cut text plus a newline. So I drop this test here instead of rewriting it around the flat case. Coverage of the flat-record notice and the partial-line notice at the recording level may still need its own test; I should check.

In the unusable-folder cases, the ProcFileSystem case keeps ENOENT. The first thing that now fails is creating the participant folder, so the path the error names becomes "/proc/sub-P7", not the tsv path. The other cases build their paths from the temp folder. I should check they still fail at the path they expect now that more folder levels are created beneath them. ABadLabelCreatesNothing should also still hold: labels are checked before recordPlace runs, so no sub- folder appears for a bad label.